The fuel report uses a single minimum volume for both refuels and drains. It has no way to treat a sensor value, such as a 0 that a probe gives when it loses the fuel, as "no reading". Users need separate thresholds for refuels and drains, plus a way to list the sensor values to ignore. Otherwise false events and skewed consumption get through.

Today FuelOptions carries one minVolume, and it applies to both kinds of event. AnyReportOption checks only that volume, the table, the window and the minute options. ReportParameters also takes a `litres` flag next to the options. I want two more volume options, --min-refuel and --min-drain, that override --min-volume for their own kind. I also want a repeatable --ignore that collects sensor values into a vector of uint32_t. The volume ones fit the existing FuelVolumeOptions table, which maps names to members. --ignore needs its own parser, and it should accept only a whole number from 0 to 65535, with at most 16 values. Every new option has to count in AnyReportOption, so giving one without a report is caught the same way as the other report options.

The `litres` argument to ReportParameters can go. The report now resolves its own defaults from the data and records what it ran with, and the page reads that record. So every caller of ReportParameters needs updating. Tests should check that a refuel-only threshold leaves drains alone, that --ignore values are dropped as readings, and that out-of-range or too many ignore values give an error.